When the desktop session ends (logout or shutdown), the application's main window is not asked to close the way its close button asks. Unsaved work or a script still running on a side is not handled, and the session is not held back. The session's end should go through the same close path as the close button, and a window that stays open should keep the session from ending.

The test file has two tests on closing while a script runs: AScriptRunningOnASideRefusesLogOffAndAskedCloseWaitsForIt and ACloseConfirmedDuringAScriptStopsItAndClosesTheWindowAfte…. Each builds the same long script inline, 2500 "select i;" statements, and passes it to SetSql so that AfterStatement can act partway through the run. I am about to make the end of the desktop session reuse the close button's path. In RunMainWindow I connect QGuiApplication::commitDataRequest to a lambda that calls window.close() and, when that returns false, calls manager.cancel(). I guard it with QT_NO_SESSIONMANAGER. I call close() instead of writing separate shutdown logic so the existing confirmations and the wait for a running script apply unchanged. That way a refusal maps directly onto cancelling the session's end.

The session path needs the same kind of mid-script test as the close button: a running script, the session's end arriving during it, and then a check on whether the window stays and the request is cancelled, or closes once the script stops. Before I write more such tests, I pull the script builder out into a small Script(int statements) helper next to LetEventsRun and switch the two existing tests to Script(2500). Their behaviour stays the same. The new tests should pin down that a refused close cancels the session request and a confirmed one lets it proceed.